The capture tests carry more ceremony than they need. The recording clipboard-capture double is written as a full class, with private reference members with trailing underscores, a public/private split, and its call log in the middle of the declaration. The test fixture hides its members behind protected access. I want these helpers to read as plain test scaffolding, with open members and the data grouped at the end. Recorded calls, counts and forwarding must stay the same.

Today RecordingCapture subclasses ClipboardCapture. It holds references to the ClipboardHistoryService and the SimulatedDesktop in private history_ and desktop_. For each suppressCapture or finishTransientPasteboardUse it appends a Call recording whether it was a finish, the seconds, and the pasteboard's changeCount at that moment. It then forwards to the real history service, and count(finish) tallies the calls of either kind. None of this needs encapsulation: it is a test double, and the tests read its state directly anyway. So I'll make it a struct with public members named history, desktop and calls, and keep the method bodies as they are. I'll put the Call type and the constructor first, then the overrides and count, then the data. I'll also switch CaptureTest from protected to public. That suits a fixture whose members are the test's own state, and probably lets outside helpers reach them.

One detail to watch: once the members lose their underscores, the constructor parameters share their names. An initializer like history(history) still binds the member to the parameter, so this is fine, but the bodies must only use the members. Behaviour must stay identical. The existing tests that check the order of calls, the change counts and the forwarding to the history service should pass unchanged. That is the check. This fits the wider trim of the test fakes, where unused counters and duplicate accessors go away.